When the phone accepts a managed download request but never starts sending the file, the download stays in its preparing state indefinitely. It keeps the single managed-download slot, so every later download and every preview queued behind it is stuck until the link to the phone drops. After a reasonable wait for the first bytes, such a download should fail with a clear message asking the user to retry. Anyone waiting on that download should be told why, and the next queued download should start. The wait should be configurable so tests can shorten it.

Today startNextManagedDownload picks the next task, records its ID in m_activeManagedDownloadID and marks it queued with "正在准备下载" or the preview variant. It then starts requestManagedDownload. When requestManagement for files.download succeeds, the coroutine simply returns and leaves the active ID set. The slot is released only when later transfer events move the task on, or when the request fails. A phone that says yes and sends nothing therefore blocks the queue for good.

I'll add a single-shot QTimer that is armed after the yes. I only arm it if the store still exists, the same task is still active, and that task is still queued. An event may already have arrived during the await, and then there is nothing to wait for. I'll also stop the timer whenever a new download becomes active, so a leftover timeout can't land on the wrong task. When the timer fires, a handler checks that the active task still exists and is still queued. If it is, the handler marks the task failed with a fixed message, clears the active ID, persists and starts the next download. Any transfer event changes the status away from queued, so there is no need to thread a stop call through the event handling paths. I'm not sure the timer needs stopping explicitly there at all, because the status check already covers it. The timeout goes into TransferStoreEnvironment with a 30-second default, next to managementTimeout. The timer is connected in the constructor.

The test fixture needs a matching field so the timeout can be shortened. A test should enqueue two downloads, answer the first request yes, and cover two cases. In the first, a receiving event for d1 arrives in time: d1 must end up receiving, only one request is made, nothing changes for a while afterwards, and d2 still shows "等待下载". In the second, nothing arrives: the waiter for d1 must receive the new message, d1 must be failed, a second files.download request must go out, and d2 must show "正在准备下载".